The SDL build of the game can only be played with keyboard and mouse. Game controllers should work as well, so players with a gamepad can play without reaching for the keyboard. A machine with no controllers, or without controller support in SDL, must still start and play as before.

CSdlPlatform sets up SDL in Init and opens audio after the display check, then tears down audio and the window in the destructor before SDL_Quit. The input object now owns a gamepad, reached through Gamepad(). Its PollEvent feeds SDL events to it and turns them into platform events, and IsKeyDown consults it. Something has to open and close those controllers, and the platform's lifetime is the natural place. I put the open next to audio.Open in Init and have Init still return true unconditionally. A missing controller subsystem works like a missing sound card: keyboard and mouse keep working, so it must not fail startup. I extend the comment to say so.

The close has to come before SDL_Quit and before the window is destroyed, so controller handles are released while SDL is still up. I put it right after audio.Close. One thing a test should check is that the destructor closes the gamepad safely when Init bailed out before opening it. CSdlGamepad's Close probably needs to handle that case, and I still need to look at it. A second test: with no controller attached, Init succeeds and input events still come through.